Several source files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in struct members no longer line up, and the C system headers (`<sched.h>`, `<unistd.h>`) sit after the C++ standard headers instead of in their own block. The benchmark driver is one of the worst cases.

I want the whole tree reformatted to the configured style so the code reads consistently and later reviews show only real changes, not whitespace noise. Behaviour must not change. In particular, the benchmark's printed output and the golden-outcome file's contents must stay byte-for-byte identical.

The benchmark driver works as it is, but its layout is inconsistent with the rest of the style. Several `std::printf` calls in `print_header`, `print_row` and `run` have lines that overflow the column limit. So do the `time_each` calls that wrap a lambda. The include block also puts `<sched.h>` and `<unistd.h>` after the C++ standard headers, separated from the project headers. The same kinds of drift show up elsewhere. There are over-long loop bodies in the main window and the solver. There are misaligned trailing comments in `BatchOptions`, `UnitTables` and `Candidates`, and a test that includes its own header after the other project includes.

The cause is simply hand-formatting without running the formatter consistently. Fixing a handful of lines by hand would leave the next edit to rediscover the same drift. So I'll run the configured formatter over every source file and accept its output wholesale. That keeps the tree idempotent under the formatter, which is the point.

The include ordering follows the style's categories. C system headers go in their own block, first and before the C++ standard library. Then come the third-party and project headers. A test's primary header moves to the top, the way the solver test now leads with `"solver/solver.h"` ahead of gtest. This only reorders declarations. Nothing in these files depends on include order that I know of, but a clean build of every target will confirm it.

The edge case that needs care is string literals. In the golden-outcome generator, the formatter splits the long tab-separated header comment into several adjacent literals, breaking even inside a word like `log_fnv1a64`. Adjacent literals concatenate at compile time, so the bytes written should be the same. Still, that file is what the golden tests compare against, so I want proof rather than assumption. The printf format strings in the benchmark are not split, only their argument lists, so the output there is unaffected. The brace-initialiser in `hash_view` gets column-aligned padding, which is whitespace only, and the hashed bytes are unchanged.

Nothing else should need to change. There is no API, flag or behaviour involved. If there is a formatting check in the build or CI, it should pass on the result afterwards, and the formatter config itself stays as it is. I'll avoid mixing any functional edit into this pass so the history stays easy to read.

For verification, the existing test suite must pass unchanged. I'll regenerate the golden file with the reformatted generator and require it to be byte-identical to the committed one. That pins down the split literal and the hash inputs. I'll also run the benchmark once and check that its header line and row layout match the previous format, ignoring the timings. Finally, running the formatter a second time should produce no further changes.